When the camera's waiting list for a TCP program port is full and one source keeps flooding it with requests that return whenever closed, a client that sends a keep-alive right after connecting and asks a moment later gets closed before its request arrives. It is treated as a client that only keeps its link alive, so it gives way ahead of the flood's over-share requests. Such a client should count as a newcomer during its first moments, so the flood gives way instead. It should then be answered at its turn once the served client hangs up.

Today give_way_class checks w->spoke before it looks at the connection's age. A connection with no request that has sent a keep-alive is therefore GIVE_WAY_KEEP_ALIVE, or GIVE_WAY_SPENT past the keep-alive limit, however young it is. Only a connection that has said nothing whole gets GIVE_WAY_NEW inside TCP_WAITING_GRACE_MS. Because GIVE_WAY_KEEP_ALIVE ranks below GIVE_WAY_OVER_SHARE, a client that keeps alive from its connect on is dropped before the requests of a source holding more than half the list. waiting_new and the all_may_ask scan in waiting_take have the same blind spot, since they also require !w->spoke. So such a connection also makes waiting_take skip the full look and pick it as an easy victim.

I want one definition of a newcomer: no request yet and accepted less than TCP_WAITING_GRACE_MS ago, whether it spoke or not. I'll put it in a small helper, waiting_is_new. give_way_class checks it right after the request case, and waiting_new and the all_may_ask loop use it too, so the three places cannot drift apart. I could instead add a separate class for "young keep-alive", but that only adds a rank between KEEP_ALIVE and OVER_SHARE and leaves it still below the flood. The client is a newcomer by every measure that matters here. Past the grace period nothing changes. A keep-alive-only connection again ranks KEEP_ALIVE or SPENT, and a silent one SPENT, so the rule that a sent request is never closed for a keep-alive-only newcomer still holds. The comment on the waiting list and the class comment need rewording to say newcomers may have sent keep-alives.

The test needs a served client that keeps the others waiting, with its own keep-alives on a thread. It also needs a flood of 40 reconnecting requesters from one other source address, and a test client that sends a keep-alive, waits 50 ms and then asks. It should check that the request send succeeds. After the flood stops and the served client hangs up, the test client must get its answer, not a close, within the timeout, on every one-client port.